The main window cannot open any of the absence-management screens yet, because no program windows are registered. Users need to reach the absence-times window and, from within it, the absence-reasons dialog. Without this, the absence area is unusable from the main application.

Right now frmMain::RegisterProgramWindows is empty, with only a comment saying that no window of the other areas exists yet. So frmMain knows no names to open, and the absence windows, frmAusfallzeiten and frmAusfallgruende, cannot be reached. I register both through frmMain::RegisterFenster. The times window uses default settings. The reasons window opens as a child (Anzeige::Kind) with a customized title bar that keeps only the title, system menu and close button. That fits a small lookup dialog.

The absence windows also need to open each other by name. If I included frmMain from them, the absence area would depend on the main window. Instead I give AusfallFenster::SetOeffner two callbacks: one that opens a window by name and one that checks whether a name is registered. The opener has to handle frmMain::Instance() being null and return nullptr in that case. I keep all of this in an anonymous-namespace helper so that each area can later add its own registration function. A test should check that both names are registered and that the opener returns nullptr when there is no main instance.